The line window's header says nothing about which station it is running. An operator can't see the station's name, the recipe, the image file with its version, the ledger in use, or the station file it was loaded from. That makes it easy to run the wrong set-up without noticing. The header should show all of this on one line, and it should stay correct after the set-up is saved and the station restarts. When the recipe sends an image whose version can't be known, the header should say so.

Right now EngineFor returns a std::pair of the StationConfig and the MakeControl closure, and RunLineWindow passes .first and .second to the LineWindow constructor and to restart(). The window gets the config, which holds the recipe, image path and ledger, and it gets the station file through setStationFile. What it never receives is the image version. EngineFor reads that from the snapshot when it validates the image, then drops it. So the version has to come out of EngineFor along with the other two.

A third pair member would make the .first and .second calls even harder to read. I'll replace the pair with a small Engine struct holding config, make and imageVersion. The version is snapshot->versionText when there is a snapshot, otherwise an empty string, and empty means the recipe sends no image. I'm passing it through a setter, setImageVersion, rather than widening the constructor and restart(). That keeps those signatures as they are, and it matches how setStationFile already works.

Ordering in the setupSaved handler matters. I set the version before calling restart() so the summary never pairs the new config with the old version. The window rebuilds the summary from whatever it holds each time one of these inputs changes. If the recipe sends an image but the version is empty, the summary shows "(version unknown)". A test should check the header's "stationSummary" label after a start and again after a restart.